Every place that points the client at the sample site (the test fixtures, the stress app, the standalone server's printed hint) takes the site's per-host connect-to entries and joins them with commas by hand. The sample site should hand out the ready comma-separated list that GLEANER_CONNECT_TO and ConnectTo::parse take, so callers stop duplicating that join.

Right now SampleSite::connectTo returns a vector with one "HOST:80:127.0.0.1:PORT" entry per host. It covers offerSearchHost, offerDetailHost, taobaoSearchHost, ratingHost and itemHost, in that order. Every caller except the server test, which checks front() and size(), wants the comma-joined string. The copies of the join loop are nearly identical, and SiteFixture even has its own connectToList helper. No caller I'm touching needs the separate entries. So rather than add a joining helper next to the vector accessor, I'll replace connectTo with connectToList, which builds the string directly. I'll put a comma before each entry except the first, so there is no leading or trailing comma. The host order stays the same.

Then each caller passes site.connectToList() straight to ConnectTo::parse. The server's stderr hint streams it as is. The fixture's private helper and its header declaration go away, and the header comment should describe the new format. The existing test checks front() and size() == 5, so it should now compare the whole list, which pins down the order and the separators.